The simulator cannot report which version it is. Operators and bug reporters have to guess or dig through build artifacts. I want a `--version` option that prints the program name and version to standard output and exits successfully without starting a simulation, listed alongside the other options in the usage text.

Today ParseCommandLine walks the arguments and sets fields on CommandLine. For example, `--help`/`-h` sets `help`, and options in WithValue consume the next argument. Anything unrecognised probably ends up throwing std::invalid_argument, so `--version` would print an error plus kUsage. I'll model the new flag on `help`: a `version` boolean in CommandLine, set by a plain branch before the WithValue lookup. main then checks it after the help check and before Run, prints "qvscale-sim " followed by QVSCALE_VERSION, and returns 0. Putting it in WithValue would be wrong because it takes no argument. Keeping the printing in main keeps the parser free of output, as it already is for help.

For edge cases, when both `--help` and `--version` are given, help wins because it is checked first. Parse errors elsewhere on the line still throw before either flag is acted on. The QVSCALE_VERSION macro has to come from the build, which still needs a look. Tests should check that `--version` sets `version` and leaves `help` false, and that the usage text mentions the option.